Parsed documents grow their memory in doubling blocks. Small documents should not pay for mapped memory, and large batches should not fault in page by page through many small heap blocks. The document memory comment must describe the resulting block sizes accurately.

Today the comment says the document arena grows in blocks that double up to 32 MiB and use huge pages "where they can". That is vague. Huge-page advice only covers whole 2 MiB-aligned pages, and the public advice helper is being replaced by a single allocation entry point. That entry point takes memory below 2 MiB from the ordinary heap and maps and advises anything from 2 MiB up. The buffer's Reserve also jumps straight to mapped size once it outgrows its first 64 KiB block, so it no longer doubles on the heap.

The arena probably follows the same scheme: one 64 KiB heap block for a small document, then huge-page blocks from 2 MiB doubling to 32 MiB. I still need to check that the arena code matches before I rewrite the comment to state exactly that. The static Free and the std::bad_alloc behaviour stay as they are. A test should pin down that the first block stays on the heap and that growth past it begins at 2 MiB.